The test sources have drifted from the project's formatting style. Some lines run far wider than the rest of the code, assignments wrap in different ways, short constructors and inline accessors are crammed onto one line, and includes are not in order. Running the formatter over any of these files therefore produces unrelated whitespace churn that hides the real edits in review. I want the command-line test, and the other test and benchmark sources, brought into line with the style the formatter expects, with no change in behaviour.

In the command-line test, the `TestCommandLine` constructor puts its initializer and empty body on the same line as the signature. The `folders` lookup in `firstArgumentIsImported` and the `jobFile` setup in `main` are single long statements, with the `=` and the call on the same line as the declaration and the `QJsonObject` literal hung off the `writeFile` call. The other test sources have the same habits: long `QCOMPARE` calls, one-line accessors such as `uploadButton()`, unsorted includes such as `QFileDialog` before `QDesktopServices`, and a `printf` in the benchmark that runs well past the width used elsewhere. None of this is a bug. The problem is that the files do not match what the formatter produces.

I could fix a few lines by hand, but that would leave the files half-formatted and the next formatter run would churn them again. So I run the formatter over the test and benchmark files and accept its output as it is. That means a break before the `=` with a deeper continuation indent, the constructor initializer and empty body on their own lines, multi-line bodies for accessors, sorted includes, and aligned columns in lists such as `LabelNames`. I must not touch tokens. The string literals, the JSON keys and values (`ncpus` 12, `program` 1, the token strings), the raw JSON string written for the big job, and the trailing comments on the Base64 cases all have to stay byte-for-byte the same. Only their placement may change. The raw string in the benchmark cannot be split, so it will still be long after wrapping, and that is acceptable.

No new test is needed, because this is whitespace only. The check is that the existing tests build and pass exactly as before, and that running the formatter again leaves these files unchanged.